The page checks open result windows that don't match. "Sprawdź odnośniki" and "Sprawdź stronę" use one window owned by the checks module. "Sprawdź stronę kodową" opens a new list window of its own every time it runs, so these windows pile up on screen and look and behave differently. Every check of pages should report into one result window for the whole program, whichever check ran before. Choosing a finding should still take the user to the page and line that check was about.

Today ChecksModule keeps its own CheckWindow in m_window. showWindow() creates it lazily with the shell's widget as parent, turns off WA_DeleteOnClose, connects findingChosen to openFinding once, then shows, raises and activates it. The code-page check does something else: it builds a fresh CodePageCheckWindow on every run and never reuses one. So there are two window classes and two lifetimes, and the window the user sees depends on which check ran last. Making the code-page check reuse the module's window directly won't work, because that window belongs to the checks module and opens findings with that module's openFinding.

The window should move into app as a program-wide window reached through sharedCheckWindow(services). Each caller then passes its own opener along with the work, by calling run(title, work, opener) or present(title, report, opener). The window stops holding one fixed signal connection and instead opens a chosen finding with whatever opener the last check handed it. In this module, showWindow() turns into a private run(title, work) that forwards to the shared window, with openFinding wrapped as the opener. checkActiveDocument and checkProjectLinks call it in place of showWindow()->run. The include switches to app/check_window.h. The m_window member and the findingChosen connection probably need to come out of the header. Showing, raising and parenting the window now belong to the shared window, so I should check that run() still brings it to the front. A check that is still running when another check starts has to be stopped, and the window's contract says a new check does stop it.

Tests should confirm three things. First, page, codePage and links run one after another leave exactly one visible result window. Second, its title follows the latest check. Third, the status moves past "Sprawdzam...". Double-clicking a finding should still jump to the right line for each check.